The main window never shows whether the document has unsaved changes; its title stays the same after edits. The title should carry the standard unsaved-changes marker, shown after edits and gone again once the text is saved or undone back to the saved state.

Today the window title is just the caption, "Strandmill v0.09", with " - notes.txt" appended when a file is loaded. Nothing in it reflects the modified state, even though the window already tracks it through Modified(). I would rather not paste a literal asterisk into the title by hand. Qt's "[*]" placeholder together with setWindowModified lets the platform decide how to show the state and keeps the caption text the same everywhere. So every title the window builds, with or without a file name, should end in the placeholder, and isWindowModified should follow the document's modified flag.

The undo stack is gaining a saved mark (CurrentIsSaved), which probably makes it the right source for that flag. Then undoing back to the saved frame clears the marker, and a fresh empty document counts as unmodified. The existing title comparisons in the file tests need the placeholder appended. The startup test should pin the new title and check that a fresh window is not marked modified.